ShowFrame returns once the requested picture has been delivered to the presenter, before it has actually reached the screen. A caller that reads the frame on screen right afterwards can still see the previous picture. ShowFrame should return only when the frame is really displayed, so callers and tests can rely on what is on screen.

Today every single-frame path answers the request as soon as DeliverFrame succeeds. That covers the cached target in HandleCommands, DecodeOne reaching the target in kShowTarget, and DecodedToTheEnd falling back to the last decoded frame. Each one calls Shown and then Answer or AnswerLocked right away. The presenter may still hold the sample, so WaitForShown returns while the picture is only on its way. EndOfPresentation already has the right idea: it polls presenter->Idle() until the presenter drains, and stops early if a command arrives or the player is closing. I'll pull that loop out into WaitUntilPresented, returning false when a command comes first. AnswerShown will wait on it and then answer with Shown's outcome. If a command interrupts the wait, the request goes unanswered there, and I expect the next command to answer it; that still needs a check. I'll also tighten the poll interval from 5 ms to 1 ms.

The wait has to run without holding lock_. In HandleCommands that means staying unlocked through AnswerShown and relocking only briefly to set kIdle. DecodedToTheEnd currently answers even when DeliverFrame fails; after this it answers only on success, the same as the other two paths. The header comments for StartAt/WaitForShown and ShowFrame should now say "on screen". The truncated-file test should pin the exact frame. ffprobe packet positions give the last frame whose data lies wholly within the cut, and the test should require FrameOnScreen to equal that frame. That replaces the loose bounds of more than 2 and less than 50.